When a stream transfer breaks off early or fails, korvo decode and play finish as if nothing went wrong, so a truncated result looks complete. Fetching a stream again can also overwrite a complete copy saved earlier with a shorter one. Both outcomes should be reported to the user instead of passing silently.

Today the net texts only cover the save file failing to open, a server error status, and a server that sent nothing. The no-answer text is still described as a Linux-only message, although it now applies on both sides. A transfer that ends short of the length the server announced, or ends with an error, has no message at all. The save file is also written straight to its path, so a short refetch replaces the old copy.

I want the stream code to record how a transfer ended: short (received fewer bytes than announced, with both counts), failed (an error text), or complete. That gives me two texts with printf placeholders, %lld for byte counts and %s for the error. The save copy goes to a side file and is put in place only at the end, so I need a third text for when that final step fails, carrying the path. Tests should check an early close is reported with these texts, and that a complete earlier copy survives.